Reading a number whose exponent sits near the largest value a long long holds can overflow instead of giving infinity or zero. Pasting negative months into the months box still offers a year choice. Both should behave sensibly and be covered by tests.

AmountTextToFloatOrInfinity parses the exponent with from_chars. It falls back to max/2 only when parsing fails. An exponent that parses but lies close to the long long limit, such as 9223372036854775807, is added straight into power and can overflow. That is a problem both ways: "110e9223372036854775806" should give infinity and "0.001e-9223372036854775807" should give zero. I'll cap any exponent above max/2 at max/2 before applying the sign, because at that size adding the digit count cannot overflow and the outcome is already decided.

YearChoiceForMonths only refuses when years == 0 or years > 100, so negative years from a pasted minus sign get through. Inputs like "-1e400" probably read as negative infinity. Writing the check as !(years >= 1 && years <= 100) rejects negatives, infinities and NaN together. The tests should pin the boundary exponents in both directions and check that "-30", "-1e20" and "-1e400" give 0 years with the label "Yrs".